The memory transfer tests carry the same hand-built plumbing again and again. To filter the commands sent by prefix, each test writes its own loop. To put a simulated radio on the line, a test opens the port, asserts that it opened, points the receiver at it, and must remember to point the receiver back at the fake port at the end. To run a receiver job and get its boolean result, a test writes a coroutine lambda that captures an outside flag and then settles. This clutters the tests and makes it easy to leave the receiver on the wrong port. I want these tests to use the shared test helpers, so they read as what they check and clean up after themselves.

Today the fixture's `writes()` walks `t.port.commands()` and keeps those that start with "K" or "U5". The memory window tests have a near-identical `sent(prefixes)` loop. A shared `sentWith(port, prefixes)` in the sim wait helpers is the natural home, so `writes()` becomes a one-line call with {"K", "U5"}. I include "sim/simwait.h" in place of "sim/simport.h". I should confirm that simwait pulls in what the file still needs, since SimRadio is still constructed directly in the dial test.

The dial test builds a SimPort at 4800 with a null error pointer, asserts `open`, calls `t.rx->setPort(&sim)`, and at the end restores `t.rx->setPort(&t.port)`. That restore sits after the loop and the expectations, so any earlier ASSERT leaves the receiver pointing at a stack object that is about to be destroyed. A scoped `SimulatedLine sim(t, &radio, 4800)` that opens in its constructor and restores in its destructor fixes that ordering hazard. It is also how the RTTY test elsewhere is being written. That test used to set `replyTimeoutMs` itself, so whether the line helper sets a timeout by default is something to check. It must not change what this fetch test measures, because here only the order of commands counts.

In the scan test, `take` submits a coroutine that holds the receiver and stores `aTakeForScan`'s result into a captured `ok`, and then settles. The scan step does the same for `aScanStep`. I'd rather split hold and take. I submit `aHold` as its own job, then use `t.run` to await the task and return its value, so `EXPECT_TRUE(take())` reads directly. The lambdas can capture by reference now, since `t.run` waits before returning. One thing I must confirm is that the hold job queued with `submit(..., false)` runs before the job `t.run` submits. Jobs probably run in order on the receiver. If they did not, the trace check starting "H1|H1|H1|H1|U11|J1199|L199199" would catch it. Release stays a submit plus settle, because it returns nothing.

The edge case to keep is the silent receiver. With `fake.silentAfter = 0` and `readouts = 0`, `take()` must return false, and the following release must still leave `held()` false. The boolean now comes straight from `t.run`, so a false from `aTakeForScan` has to come through unchanged rather than being masked by a default value. The scan step must still not send "H0", so the receiver stays held between steps.

The tests should keep pinning the same facts: the exact command traces for take and scan step, the held state, the write lists from `writes()`, and, in the dial test, that no fragment appears and that reports are on in both the radio and the receiver afterwards. The only behavioural difference should be cleanup. After the dial test, the receiver is back on `t.port` even when the test fails partway through.